The agreement index keeps its own copy of every spread hyperedge, meaning each hyperedge whose positions all lie on the reference and that holds two or more of them. It stores the part, the weight and the list of positions. Spreads are most of the population, so the index roughly doubles the memory of data the caller already holds, and up front it reserves space sized to the whole population. The index should read spread hyperedges from the caller's vertex, weight and part arrays instead of duplicating them. Sums must stay exactly as they are now.

Today the constructor reserves `spreads` for one entry per hyperedge and `spreadPositions` for `weights.size() * (length - sentenceSlots)` entries. `addHyperedge` then calls `addSpread` for every hyperedge with two or more on-reference positions. That call appends a `Spread` of part, weight, offset and count, and copies the positions. `indexSpreadPairs` counting-sorts the spread numbers into `pairSpreads` by pair, and `addBackSpread` follows those numbers back into `spreads` and `spreadPositions`. The caller already holds every one of these facts in `vertices`, `weights` and `partOf`. Because spreads are most of the population, the copy costs about as much as the input.

My plan is for the index to keep the three arrays as spans (`hyperedgeVertices`, `hyperedgeWeights`, `hyperedgeParts`) and to store hyperedge numbers in `pairSpreads` instead of spread numbers. Part and weight then become plain lookups by hyperedge. The positions I recompute when they are needed. A new `spreadPositionsOf` decodes the non-sentence vertices of a hyperedge with `imageVertexPosition`, sorts them, and drops duplicates. Every vertex of a spread lies on the reference, so a repeated position can only repeat with its own value, and removing duplicates leaves exactly the distinct positions. The sort also gives ascending order. I rely on that order for `pairNumber` and for the check that the first two differing positions equal `differing[a]` and `differing[b]`. I could keep a slimmer `Spread` without its positions, or pack the positions more tightly, but either still grows with the population. Borrowing removes the cost entirely, at the price of a small sort per visit. `length` is small, so that price should be acceptable.

The build still needs to know which hyperedges are spreads, for the two passes of the counting sort. I keep that list in `Build.spreads`, so it lives only while the index is being built. `forEachSpreadPair` takes the `Build`, walks that list and recomputes the positions into a local vector. `addHyperedge` now takes the hyperedge number and reads the part and weight itself. In `addBackSpread` the positions go into a new `spreadPositions` vector in the thread's `Scratch`, so each query avoids an allocation. Its early return now tests `pairSpreads.empty()`. That is equivalent to the old test: every spread has at least two positions, so every spread adds at least one entry to `pairSpreads`. The error-tracking and plain branches keep the same arithmetic and differ only in where the part and weight come from. The hyperedge index is cast to `std::uint32_t`, as spread numbers already were.

This borrowing changes the constructor's contract. The vertex, weight and part arrays must outlive the index and must not change, and the header comment has to say so. Every caller then needs a look. Anything that builds an index from temporaries and returns it is now wrong. The test helper `indexOf` is exactly that, so it has to become an object that owns the arrays in a base class constructed before the index member, so the arrays are constructed first and destroyed last. I also still need to check the other callers for the same pattern.

The edge cases are hyperedges whose vertices repeat a position, hyperedges with a single on-reference position, which never become spreads, and populations with no spreads at all. That last case must leave `pairStart` and `pairSpreads` empty so queries return early. When `length == sentenceSlots`, there are no positions, so nothing qualifies as a spread.

The tests should pin down that sums, including counts and errors, still match brute-force testing of every hyperedge across the images and cache budgets already covered. They should include a population with a repeated position inside a spread. The restructured fixture should hold the arrays alongside the index, so the borrowed spans stay valid for the whole test.